The lazy matcher in the LZSS parser only takes the next position's match when it is strictly longer than the held one. It ignores how far back each match points, so a short-distance match of equal or similar length loses to a distant one. The output then carries costly offsets. Lazy decisions should weigh both match length and offset cost, so that text and code compress better.

Today `Parse` holds the match found one byte back. It asks `Find` only for something longer than `heldMatch_.length`, and it emits the held match whenever `current.length <= heldMatch_.length`. Distance never enters the decision. A match of equal length at a much nearer offset loses, even though its offset costs far fewer bits. That is the cause of the poor choices. The fix needs `Find` to return candidates as long as the held one. So I pass `heldMatch_.length - 1` as the bound, on the reading that it returns only matches longer than that bound. This probably widens the search a bit.

For the decision I score each match as three times its length minus the bit width of `offset + 1`, weighting bytes against offset bits 3 to 1. The next match must beat the held one's score by more than a small constant, because deferring costs a literal. A current match shorter than `kMinMatch` always loses to the held one. A length-only rule is what the existing code suggests, but it cannot see offsets at all. Tests should check that an equal-length nearer match is preferred, that a barely-better score still keeps the held match, and that output still round-trips.